Every drum voice's params header declares its own private effects-chain struct, and many of them are identical. Tom and conga, for example, both list the same six effects in the same order. This duplication invites drift, so voices that share a chain should share a single definition.

Right now the tom params class declares a nested TomEffectsParams struct. In processing order it holds exciter, transistor_drive, saturation, transients, compressor and filter. It also includes each effect's params header one by one. Conga has an identical CongaEffectsParams. Rim, clap, block and snare B each define the same disperser-led chain under a different name. Kick A and the two hat voices follow the same pattern. Any change to one of these chains then has to be copied by hand into every sibling.

I'll put the shared chain types in one header, effects_chain_params.h, and point the tom voice at TonalEffectsParams. The struct has to keep the same member names and the same order, because DSP and UI code probably read effects.exciter and similar members directly. The per-effect includes can go, since the shared header brings them in. I still need to search for any code that names TomEffectsParams by type. A test should pin down that parameter IDs and their order stay unchanged, so saved state still loads.